The desktop front end's Qt widget classes are named after the design element kinds they draw, such as the entry field and the label. This makes it unclear whether a given name refers to a design element or to the Qt widget drawing it. The widget classes need names that say plainly they are widgets.

This file wraps the entry-field widget for assistive technology. The constructor hands the field to QAccessibleWidget with the EditableText role, and field() static_casts widget() back to the concrete class. Names like EntryField and Label currently sit beside EntryFieldElement and ElementKind::EntryField, so they are easy to mix up. I am renaming the classes to EntryFieldWidget, LabelWidget, PictureBoxWidget, PushButtonWidget and SpeedButtonWidget. I considered a type alias that keeps the old names alive, but it would leave the same ambiguity in place, so I am not using one.

The change is mechanical here: the include, the constructor parameter, the return type of field(), and the cast. The header's forward declaration has to match. DesktopDriver, the design test, the benchmark and EntryFieldElement also use these names. Because the Q_OBJECT class name changes, anything that matches widgets by class-name string needs a look. That probably includes whatever factory installs this accessible interface, and any style sheets. For tests, the design test should still identify every element's kind through qobject_cast, and a reader should still see entry fields as editable text.